kvt-config has a restore command in its command table, but the messages that list commands leave it out. Two messages are affected: the "unknown command" error and the "no display" message that names the commands which work without a desktop session. Someone who mistypes a command, or runs the tool on a headless machine, never learns that restore exists. Both messages should name restore in its place, right after write, and the usage tests should expect it.

The usage tests pin down exact texts. The unknown-command error lists "show, read, write, verify, diff, ports, sheet, report, log". The no-display message says "show, read, write, verify, diff, ports, sheet, report and log work without one". The command table elsewhere already defines "restore" between write and verify, with its own help text and a restore_command handler. So these lists are out of step with what the tool accepts. My guess is that the messages are built from the command table or from a separate hand-kept list, and that still needs a look. If it is hand-kept, that list has to gain restore too. Ideally the list would come from the table so it cannot drift again.

The order in the messages should follow the table: show, read, write, restore, verify, diff, ports, sheet, report, log. In the no-display message the final item keeps its "and log" form.

In the tests, I update the three unknown-command cases: UnknownCommand with a file argument, UnknownCommandAlone, and the swapped-letters case for "wrtei" that still expects the unknown-command message. I also update the no-display case. I wrap the strings so they stay under the line width. The cases that offer a near command, and the NoCommand case, do not list the commands, so they stay as they are. These tests pin the full wording and order exactly, so any later change to the command set shows up here.